A session cannot tell whether a message it answered was a correct <rpc> or one refused as malformed, so it cannot keep per-session statistics that count good requests apart from bad ones. The session needs that outcome after each request.

Today `Dispatcher::answer` hands a message to `parseRpcInPlace`. When the result has a problem, it logs a warning and answers with an error. Otherwise it routes the request. The caller gets back only the reply text and the `close` flag. Inspecting the reply does not settle it. A malformed message and a well-formed request whose operation fails both produce an <rpc-error>. So a helper that spots an error in the reply can count error replies, but it cannot tell bad rpcs from good ones. The dispatcher is the one place that knows what the parse decided.

I add an optional `bool* parsed`, defaulting to null in the declaration. Callers that don't care, including probably every existing one, stay unchanged. This is cheaper than turning the return value into a struct and touching every call site. I set the flag right after parsing and before the problem branch, so it holds on every path. A valid <rpc> that later fails in routing still counts as parsed.

Tests should pin three cases:
- A malformed message leaves `parsed` false.
- A well-formed rpc for an unknown or failing operation leaves it true.
- Passing no pointer still works.

The session code that counts into its statistics needs to pass the pointer; that part still needs wiring and a look.